When an operating-time counter reading is NaN, the hourly and daily reports treat it as if it were a real number. Depending on the device class, that NaN either flows into the day's operating and idle hours or gets quietly clamped to a value. A missing reading should mean no operating time. The affected hour or day should show the no-value dash in its time columns and add nothing to the day's totals, so that reports do not print invented figures.

Today `DayWalk::OperatingTime` stores the given hours and takes `kDayHours - hours` as idle. `OperatingText` and `IdleText` always format those numbers. A NaN counter therefore gives NaN or garbage for the day. In the hourly walk, `TakeCounterHours` takes a per-class `notNegative` lambda, and each class handles NaN differently: a comparison like `s < 0.0f` lets NaN through, while `std::max(0.0f, s)` drops it to 0. My plan is to add a `NoOperatingTime` flag to `HOURINFO`. `Run` clears it for each hour. `OperatingTime(NaN)` sets it on the day row, with both hour totals set to zero, and the two text functions return `NoValueText` while the flag is set. I'll add a small `CountersRead(now, earlier)` helper. It returns true when both readings are real; otherwise it marks the day as having none, so day walks can bail out before calling `WorkTimeIncrement`. Day walks stay simpler this way than if I checked for NaN at every place that formats text.

Several other places need matching changes. The hourly path should turn a NaN counter into NaN `ErrorSeconds` through one shared `NotNegative` that keeps NaN. `TakeHour` then flags that hour and skips adding it to the day. `FormatHourRow` prints dashes for a flagged hour. The Modif classes also need checks in their counter and operating-seconds paths. Because `WorkTimeIncrement` computes a difference, one NaN reading leaves both the hour it ends and the hour it begins without operating time. The test should pin that down: both of those hours flagged, a neighbouring hour not flagged, only the clean hours counted in the day's totals, and "----" in the time labels.